When a Pascal source contains a character the lexer does not accept, the "Invalid character" error shows only the single offending byte. For a non-ASCII character, that is one byte of a UTF-8 sequence, so users see a replacement mark instead of the character. The message should show the whole character, or a readable byte code when there is no valid character to show.

In Lexer::next, the default branch steps m_pos back onto the offending byte and builds the message by appending the raw char c between quotes. A multi-byte UTF-8 character therefore produces a message holding just its lead byte, which any display renders as a replacement mark. Control characters and DEL are also pasted raw. I want the message to quote the full sequence when the lead byte starts a well-formed one. Otherwise it should print the byte as a Pascal-style code, #$ followed by two hex digits.

I work out the sequence length from the lead byte. The lead must be printable ASCII, or a UTF-8 lead from 0xC2 up to 0xF4. Lone continuation bytes, 0xC0, 0xC1 and 0xF5 and above fall back to the code form. I check that the whole sequence fits before n, and that each following byte has the 10xxxxxx pattern. A sequence cut off at the end of the source or broken in the middle gets the byte code. I use snprintf for the hex, so cstdio is needed, and the branch gets braces for its locals. Tests should pin down that a two-byte letter appears whole in quotes, that a lone 0x80 gives #$80, that a truncated lead at the end of input gives its code, and that a control byte such as 0x01 gives #$01.